Today the UTF-8 decoder can only be called on a whole text, and it builds a vector of code points as it goes. Callers that only need to know whether text is valid UTF-8, or that want to step through it one character at a time, have no way to do that without paying for the vector. The same validation rules should apply everywhere.

Right now decode_utf8 contains all the work in one loop. It reads the lead byte, picks a length of 1 to 4, checks the continuation bytes, and rejects overlong forms, surrogates D800–DFFF, values above 10FFFF and truncated tails. For each character it pushes a CodePoint that records its byte slice. Nothing else can use that logic. Other code, probably the new secure text and request-body handling, wants to check text or walk it while keeping as few copies as possible.

I'm moving the per-character step into next_code_point, which takes the text and a position by reference. It advances the position only on success, and returns nullopt with the position unchanged. is_valid_utf8 loops over that, and decode_utf8 becomes a thin wrapper that takes each CodePoint's bytes from the start and end positions. I'm not writing a second validator, because two copies could drift apart. Tests should cover each rejection class, a sequence cut off at the end of the text, the position staying put on failure, and decode_utf8 still returning the same byte slices.